The AND-gate companion window describes its strobe gates too loosely. It uses "PC" where the rest of the Czech teaching material now says "PČ", says "převezme sběrnici" rather than naming the value taken from the bus, and offers no short name for the register each strobe drives. The wording should match the other windows, and each gate needs a label for its target block.

Each entry in kStrobeGates holds the control signal, its signal name such as "PC/W", and a description like "PC převezme sběrnici". The gate view works out the block it draws by cutting the signal name at the slash, so the picture reads "PC", "A" and "B". Those are hardware signal names, not the labels the learner sees elsewhere. The decoder and source texts are moving to "PČ" and "hodnotu registru A". Deriving the label from the signal name cannot give "PČ" or "RA", so I am giving each gate an explicit block label ("IR", "PČ", "RA", "RB"). I am also rewording the descriptions to "převezme hodnotu ze sběrnice" and "registr A/B".

The signal names stay as they are, because they name the real control lines. PcWrite and PcInc both point at "PČ". The StrobeGate struct needs the new field. The targetBlock helper in the gate view goes away and reads the field instead. Tests should check that the labels and descriptions come through, and any test that compares text containing "PC" needs a look.